The reminders dialog code carries duplication: paired enable/disable helpers, a sound digit re-read when a row is stored, and unused constants. The test table also keeps a "text with ^" row that adds no distinct coverage. Tidy this up without changing behaviour.

Today the dialog has two helpers, `EnableSettings` and `DisableSettings`. Each walks the same five widgets: days, hours, minutes, sound and test sound. Three of the six callers pick one of them with an if/else on a boolean. A single `EnableSettings(bool)` covers all of those call sites.

`StoreRowSettings` re-derives `value.Sound` from `code[5]` just before `ToField`. The value is probably already parsed from that code, so the line repeats work. I still need to confirm that `value` comes from the code before I drop it, or stored sounds could reset to zero. `kCrLf` in the reminders file looks unused there, so it can go.

In the data-driven test, the "a text with ^" row stores the Days/Hours/Mins fields of a checked row whose text contains '^'. That code path treats text the same as any other row. "two equal lines, one changed" and the plain cases already pin down how fields are rewritten, so I remove the '^' row.

The remaining rows must still pass unchanged. They should keep covering the unchecked case, where the stored field drops to zero.